The tempo copy fails, or leaves litter, in cases where it should just work. A name close to the filesystem's length limit gets no copy, because the temporary file's name is longer still. The copy ignores the input's permission bits. An interrupted run leaves the temporary file behind, and the final rename may not survive a crash. The copy should behave like any ordinary file that replaces another.

Today `create_new(f, name)` builds its temporary file from the target's whole name plus a dot and eight hex digits (on Windows through `snprintf`), then opens it with CREATE_NEW and no sharing. `finish_new` flushes the file, closes it and renames it over `name`, but never flushes the directory. So a target name only a few characters under the limit produces a temporary name that cannot be made. The temporary file also gets default permissions rather than the input's, and nothing removes it if Ctrl-C or a signal ends the run part way.

My plan is to give `create_new` the open input as a third argument, `like`, and have `open_read` record its permission bits in a new `mode` field of `RawFile`. The new file takes those bits less the umask, and drops any bit that a file already at `name` lacks. The temporary file goes in the target's directory under a short fixed-width name: on Windows the name up to its last `/`, `\` or `:` (so "C:name" and "./a.mid" both work), followed by ".smfscope-" and eight hex digits. On Linux I probably make it unnamed until `finish_new`. On Windows I open it with FILE_SHARE_DELETE, keep its wide name in an atomic, and install a console control handler that deletes it. That handler stays until `finish_new` or `discard_new`. `insert_tempo_track` and its caller in `inspect` must pass `input` through. Tests should cover a 231-character stem getting its copy with nothing else left in the directory, "./a.mid", and, where it can be arranged, that permissions carry over and that a signal leaves no stray file.